The plot window has no way to show how atomic masses moved between evaluations. Users want to plot, nuclide by nuclide, the change of the mass from an older edition to the one they are looking at. They also want to pick which older edition to compare against, with the edition before the latest as the sensible default. The window already has an edition-shift quantity, but without a choice of edition it has nothing to compare with. The control should only matter when that quantity is selected, and a new choice should redraw the plot at once.

Today the window builds its request from the quantity, axis and chain-kind combos, the first/last chain spin boxes and one checkbox per shipped edition. Any change to those calls Replot. The plotting side now computes an edition shift for a key by reading the mass from the plotted set and from a second TableSet reached through the request's Against pointer. The window never fills Against, so choosing that quantity here has no baseline to subtract.

I'll add a combo box listing every shipped edition by its evaluation name. Its default index is size minus two, the edition before the latest, so it probably assumes at least two shipped editions exist. The combo sits at the right end of the editions row, behind a buddied "&changes from" label. I'll add it to the set of combos whose currentIndexChanged triggers Replot. In Replot I enable the combo only when the chosen quantity's source is PlotSource::EditionShift, and only then do I set Request.Against. It comes from Sets_.Tables on the single selected edition, taking the front of the result, the same way the command-line export resolves its against edition. A single combo fits better than a second set of checkboxes, because a shift compares against exactly one baseline. Disabling the combo, rather than hiding it, keeps the row layout stable when the quantity changes.

Edge cases: an edition may be both ticked and chosen as the baseline, and then its shift is zero everywhere. That is allowed. The canvas caption and source line already handle the against name and avoid listing it twice. Tests should check three things: the combo defaults to the second-last edition, it is disabled for quantities other than the shift, and changing it re-runs the plot.